The command-line test only exercises the main lumetra executable, but the time and texture-swatch subcommands are now served by a separate tool executable. The test still sends those commands to the main program, so it no longer checks the right binary. Every command line should be checked against the program that actually owns it. Each program must exit with the usage code and print something to stderr when it gets a command that belongs to the other program. The tool's help must still exit cleanly. Without this, usage errors in the tool are untested.

The test currently has one helper, Lumetra, which builds a shell command from LUMETRA_EXECUTABLE. It redirects so that only standard error reaches the pipe, runs it with popen, and returns the exit code and captured stderr. One loop feeds it render, time and texture-swatch command lines and expects app::kUsageError plus a non-empty stderr each time. A separate check looks for "--custom: wants N/D" in the stderr of a time command. With time and texture-swatch handled by the tool executable, that loop aims half its cases at the wrong program.

The popen logic does not depend on which binary it runs. So I will make it a generic runner that takes the executable path, and keep two thin wrappers: one for LUMETRA_EXECUTABLE and one for LUMETRA_TOOL_EXECUTABLE. I could copy the whole runner for the tool, but that would duplicate the pipe handling and the WIFEXITED decoding for no gain. The two-line usage assertion also gets its own helper, because two loops will now use it and each keeps the arguments as the failure message.

The first loop stays with the main program. It keeps the bad antialias values, bare render, a missing scene file, an unknown option and "teapot". It also gains "time 1 --display frames --rate 7 --custom 24/25". That --custom value is well formed, so the only thing wrong with the line is that time is not a command of the main program. This pins down the split without mixing in a parse error. The second loop goes to the tool. It gets the malformed --custom values 24 and 24/x, the texture-swatch cases with size 0, size 9000, scale -1 and plane xw, and a bare render, which should be rejected there as a foreign command. The "--custom: wants N/D" message check moves to the tool as well.

The success checks remain: "render --help" and "--version" on the main program exit 0. I am adding "time --help" on the tool, which should also exit 0. That guards against the tool rejecting its own help while still refusing foreign commands.

Outside this file, the test target needs LUMETRA_TOOL_EXECUTABLE defined as a compile definition pointing at the built tool, next to the existing LUMETRA_EXECUTABLE. The tool probably also has to be a build dependency of the test, so it exists before the test runs. That belongs to the build configuration and still needs a look. I also need to confirm that the tool really reports app::kUsageError for an unknown command, and that it writes something to stderr when it does.